The clamping test for a piece group written out the clamped board-edge coordinate, 5000 − 32, in full in every assertion, sometimes with an extra 64 added. That makes the expectations hard to read and easy to mistype. The test should state each expected position clearly while checking exactly the same behaviour as before.

The test OnlyTheOriginIsClampedToTheBoardEvenWhenTurning builds a three-piece group and calls PlaceAt(6000, 4990). It then checks that the group origin is clamped to (5000 − 32, 5000 − 32), while piece (2, 0) sits 64 past that on x. After RotateClockwise it checks that the origin stays put and the far piece is now offset 64 on y. Every assertion writes "5000 - 32" out in full, and the +64 offsets get lost in the noise. That hides the point of the test: only the origin is clamped, and the rest of the group keeps its layout.

I'll put the clamped value in a local const int, edge, and write each expectation as edge or edge + 64. I'm keeping it local rather than making it a fixture or file-wide constant because only this test uses it and the 5000 and 32 figures mean nothing outside it. The expected numbers must stay exactly the same: the origin at (edge, edge), piece (2, 0) at (edge + 64, edge) before rotation and at (edge, edge + 64) after. Nothing else in the test changes.